The "are we on Wayland?" check is copied into several places: the secret clipboard, window sizing, letter-key handling and the login-request attention call. Each copy is written a little differently, and only the clipboard's copy checks that a GUI application exists first. They should share one answer so they cannot drift apart.

Here `SecretClipboard::needsFreshInput` returns true only when the application instance is a `QGuiApplication` and `platformName()` starts with "wayland". `Window::acceptsLargerSize` uses the same prefix test without the application check. `isLetterKey` combines "xcb" with the same "wayland" prefix to decide whether native scan codes are xkb codes. `Notice::loginRequest` repeats the test before calling `requestActivate`. Four copies means a fix to one, such as a new platform-name spelling, can miss the others.

I am moving these questions into a shared kit header as `platform::isWayland`, `platform::hasXkbKeyCodes` and `platform::requestAttention`. This file includes it, and `needsFreshInput` just returns `platform::isWayland()`.

The application check is the edge case that matters. The clipboard can run under a plain `QCoreApplication`, probably in tests, where `QGuiApplication::platformName` is not meaningful. So the shared `isWayland` must keep that check itself, and I need to confirm it does. Keeping the check there also does no harm to the window caller. The `setNeedsFreshInput` override stays as it is.

A test should pin down three things:
- `needsFreshInput` is false under a bare `QCoreApplication`.
- It is false on a non-Wayland platform such as offscreen.
- It is true when the platform name starts with "wayland".